Loading a picture into a texture costs several full passes over memory. The decoder fills a whole image buffer, then that buffer is copied into the padded, flipped power-of-two texture and bled, and only afterwards is the mip chain built from the finished texture, long after its rows have left the cache. Large textures load slowly because of this. The texture should be built straight from rows as the decoder produces them, with bleeding and the first mip levels done while each row is still hot. The buffers should be reused between pictures, and the texels uploaded must stay exactly the same.

Today PadFlipAndBleed takes a finished ImageBuffer and walks texture rows from 0 upward. It copies each source row, flipped, into the TexelBuffer, and a RowBleeder bleeds each row one step behind the copy. Any mip chain comes later. The upload code halves the whole texture with HalveLongerSide until it is square, then runs NextMipLevel repeatedly, each time a fresh full pass. The RowBleeder is a local object, so its mask storage is allocated again for every picture, and the decoder's own output buffer is yet another copy.

I want a sink that the decoder can write into directly. The PNG side is getting a PictureRows interface with Start, Row and RowDone, and rows arrive top first. So I am turning this code into a TextureBuilder implementing that interface. Row(y) hands out texture row height_ - 1 - y and zeroes the padding columns past the picture. The texture is therefore filled from its high rows downward, and the RowBleeder must accept rows in descending order too. Its masks only key on y % 3, so the order of arrival does not matter as long as each row is added before its neighbours are bled. I give it a Reset so one instance and its vector survive between pictures. It is held through a unique_ptr and forward-declared in the header, so it has to leave the anonymous namespace.

Start zeroes the padding rows above the picture. With bleeding on, it also feeds the bleeder the rows from min(height + 1, th) down to height, checking each against th. It then marks as complete the rows beyond that, which no bleeding can touch. RowDone adds the new row and bleeds the row just above it, as long as that row is at most height_ and inside the texture, because that row's last neighbour has now arrived. When row 0 arrives, it is bled at once. Without bleeding, every row is complete as soon as it is done. Only the bottom padding row height next to the picture gets bled, which matches the old bound of bleeding rows below min(height + 1, out.height).

Once a row is final, Complete feeds the mip chain. For a wide texture, it halves the row horizontally into scratch space until the row is th wide, then writes it into square_. Since rows arrive in descending order, row + 1 is already final when an even row completes, so that pair gives one row of level 1. To share the arithmetic with the whole-buffer functions, I pull the per-row kernels out as NextMipRow and HalveRow and have NextMipLevel and HalveLongerSide call them. A texture taller than wide needs pairs of rows to halve vertically before the square exists, so I leave that case to the existing after-the-fact path and return null from MipLevelZero and MipLevelOne. The upload code then only generates level 2 onward from level one, using the builder's spare buffers.

Edge cases: TextureSide is at least 2, so level 1 always has at least one row. The last row flag comes from half == levelOne_.height - 1. A one-row picture must bleed and complete both row 1 and row 0 in the same RowDone. When tw equals width, the bleed span is capped at tw. The scratch vector holds tw / 2 texels and then tw / 4 behind them, and that fits in tw * 4 bytes. PadAndFlip becomes a builder with bleeding and the chain both off, and it moves the texture out. FromImage keeps the old clipping of columns and rows against the picture.

Tests should check, for wide, square and tall sizes, pictures smaller than their power-of-two texture, and one-row or one-column pictures, three things. The texture must equal the old copy-then-BleedColours result. MipLevelZero must equal halving to a square, and MipLevelOne must equal NextMipLevel of that. One builder should be reused across pictures of different sizes to catch state left over from the last picture.